A wide row whose field offset claims to end about 2 GB in is not refused by the row codec. Reading that field instead asks for a 2 GB buffer. Such forged rows should be rejected with EnxDatabaseError by Validate, TextValue and Value, without any large allocation.

The bounds checks in decodeField, TextValue, IsNull and Validate compare `v.fieldsStart + end` (or `+ begin`, or `+ previous`) against `v.size` in plain int arithmetic. When a wide row stores an offset near the int maximum, that sum overflows. The check then fails to trip, and decodeField goes on to compute a field length of roughly `end - begin - 1`, which is where the huge buffer request comes from. I widen the left side to qint64 in every one of these comparisons so that the sum cannot wrap. That includes the final `fieldsStart + previous != size` check in Validate. I could rewrite each check as `end > v.size - v.fieldsStart`, but a uniform cast is harder to get wrong and keeps the existing shape of the checks.

The new test feeds a hand-built 14-byte wide row whose first offset is near 2 GB. It checks that Validate, TextValue and Value each throw EnxDatabaseError. Because it runs on bytes that would previously have slipped past the check, it pins the overflow down directly. IsNull gets the same fix, but the test does not cover it. It is probably worth adding.